A fast replay of an NMEA capture with many vessels feeds the chart engine in batches, one per tick, instead of one line per tick. Today nothing shows that every AIS sentence the replay delivers actually reaches the chart engine's AIS receiver. A sentence could be dropped, or given twice, in the dispatcher, in the hand-off to the GUI thread or in the sensor data processor, and the targets table would still look populated. I want that guarantee checked: the count delivered equals the count received, nothing is duplicated, the host report agrees, and every vessel becomes a target.

The existing bridge test, AReplayedCaptureOfAisSentencesFillsTheTargetsTable, replays a capture and looks for one name, "EVER DIADEM", in the targets table. That proves the path works at all. It cannot show loss or duplication, because one surviving sentence per vessel is enough to fill a row. I need a count on both ends. The replay already reports how many AIS sentences it delivered through counts().ais. The receiver's journal keeps only the newest calls, so it cannot serve as a running total. The sim AIS manager therefore gets a monotonic sentencesGiven() counter. It is atomic because sentences may be given from another thread. The test reads the counter directly and also through sim::hostReport's "aisSentencesGiven".

To stress the batch path I need many distinct vessels. Repeating one captured sentence would not do, because each MMSI must show up as its own target. I'll build class A type 1 position reports in the test. I pack the fields most-significant bit first with their standard widths and zero the trailing time stamp, manoeuvre, spare, RAIM and radio bits together. That gives 168 bits, which divide evenly into 6-bit groups, so the fill-bits field is 0. Each group is armoured by adding 48, plus 8 more above 39. Positions are in ten-thousandths of a minute, so degrees are multiplied by 600000 and rounded with std::llround. The "no turn information" value of -128 relies on right-shifting a negative long long producing two's-complement bits. That holds on the compilers we build with. For the checksum I reuse sim::SimShip::sentence and then swap the leading '$' for '!', as AIS sentences use. This needs <cmath> and <cstdint>.

The capture has 40 vessels and 5 rounds, with a GGA own-ship fix before each round. Mixing sentence kinds is deliberate. The fixes go through the same dispatcher, so a bug that mixes up types or drops the sentence after a fix would show. Each round nudges the longitude so that later reports differ from earlier ones. A replay rate of 2000 is chosen so that each tick carries several lines. That batch case is the one in question.

Getting the timing right is the subtle part. I wait for the replay to finish, then for the dispatcher to go idle. Only then do I read the delivered count and expect exactly 200. The receiver count is a delta from a baseline taken before the replay, because earlier scene setup may already have given sentences. The hand-off to the GUI thread is asynchronous, so I poll until the delta equals the delivered count. Then I process pending events once more and check again. Otherwise a duplicate that arrives late would slip past the equality the poll just saw.

Last, every MMSI from 211000000 to 211000039 must resolve to a target in the receiver's targets. This ties the counts to the decoded outcome, since a sentence given but rejected by the decoder would leave a target missing.

Alongside this, the targets table is being reworked. A refresh reads each row once and announces only changed rows. A fast replay of forty vessels refreshes it often, which is probably part of why this path needs watching. This test, though, only pins the sentence flow, not the table's signalling, which has its own test.